When a compilation (project) burn hits a file that has vanished, shrunk, or fails to read or decode, the burn quietly writes zeros or silence in its place and counts it as an unreadable sector. The result is a disc that looks good but is broken. The burn should instead stop and tell the user which file failed and why.

Today GeneThread treats every nonzero return from source_.GetData the same way. It bumps unreadableSectors_, zeroes the sector, and carries on. That makes sense when copying a physical disc, where a bad sector cannot be avoided and writing zeros is the accepted fallback. In project mode, though, a short or failed read means a file in the compilation is missing data. Padding with zeros hides the problem. So I'm splitting on source_.IsProjectMode(). In project mode the thread calls a new FailSource with source_.GetReadFailure() and breaks out of the loop. Disc sources keep the zero-fill path unchanged.

FailSource stores a "PATH: reason" string under failMutex_, since the generator thread writes it while other threads read it through GetSourceFailure. If the reason is empty it falls back to generic text. It then shows the message text with the reason appended and defers to Fail, which stops the burn. FinishPrepare clears the string so a retry starts clean. BurnJob's result probably needs to carry sourceFailure so callers can report it. A test should check three things. A project whose file shrinks mid-burn fails, and GetSourceFailure names that file. A disc source with an unreadable sector still completes and counts the sector. The next prepare clears the failure.